The binary's debug server answers /debug/requests with a 501 "not offered by this build", and it has no page for lifecycle events at all. An operator looking at a live mixhall cannot see which gRPC calls it has served, how each one ended, or what happened to an event's hub, links and recordings. I want /debug/requests to list every served call under its method, with its time, its status and its logged request text. I want /debug/events to show the hub, link and record events of each conference. Neither page may ever show a storage key or an ICE username or credential.

Right now the binary test's table of debug paths expects /debug/requests to come back 501 with "not offered by this build". Nothing in the build backs that page, and there is no /debug/events route either. The gRPC server already builds a text form of each logged request. Handle passes the message to makeLoggerMsg, which calls proto::MessageText on it, but that text goes only to the log and only for calls that are logged. Without that text, what the debug server could show a developer would be far thinner than what the log already carries.

The server side should compute the request text once, at the top of Handle, and hand the same string to makeLoggerMsg. To do that, makeLoggerMsg takes the string where it now takes the message. Handle also opens a trace with trace::Requests::Default().Start(path, requestText) before running the guard, and it finishes the trace after the guard returns. The final status is "OK", or the code name and the message joined by ": ". Finishing outside guard_.Run matters: a handler that throws is turned into INTERNAL by the PanicGuard, and that call must still be listed with the status the client saw. Every call should be traced, including the ones that are not logged, such as health checks. The ICE credential stripping already applies to the logged request text, so reusing that same string keeps secrets off the page. I need to confirm that MessageText really redacts username and credential. A unit test at the server level should prove it.

Lifecycle events come from the hub, link and record code paths. Each should emit a line such as "event ev-pages: hub mix-pages started", "link sfu-pages (direct udp) added", "mix record started, task …" and "mix record stopped, task …". A failure should carry a "failed: " prefix, for example a WebRTC answerer link that fails on a bad offer. The recorder's upload ends on a background thread after the stop call returns, so its "uploaded" or "not delivered" line shows up later. Any test has to poll for it.

In the binary test's path table, /debug/requests and /debug/events should now return 200 and start with their own path heading. /debug/pprof/trace takes over the 501 case, so the "not offered" handling stays covered.

The new end-to-end test runs a whole conference against the local store and fake services: launch, a duplicate launch that fails AlreadyExists, a direct SFU connect, seating a talker, recording start and stop with about a second of Opus in between, a ConnectAnotherMixhall with a bogus offer and TURN credentials that fails Internal, and terminate. It then polls /debug/events until the mix record's upload line appears, and fetches /debug/requests. A small helper cuts out one method's or one kind's section, from its "\nheading:" line to the next blank line. For each method the test checks with a regex that a line has the duration in ms, the expected status, and a request text holding the event id. The ConnectAnotherMixhall section must still show the TURN URL. The hub, link and record sections must contain their started, stopped, added and failed lines.

Finally, neither page may contain the store's access key or secret key, "alice-user" or "s3cr3t-credential". The server then shuts down cleanly on SIGTERM. Smaller tests should pin the same behaviour at the gRPC-server level, including NotFound on terminate and health checks being listed. The recorder tests should cover the undelivered-upload event.